The CD-TEXT reader gets several things wrong that real discs rely on. When a track's text is empty, the text meant for the next track slides into its row. A lone TAB, which the format uses to mean "same as the track before", is stored as a literal tab. The genre block is read as ordinary per-track strings, although it holds a genre code followed by a single text for the whole disc. Artists, titles and genres therefore end up in the wrong rows or arrive garbled.

Each row should get the text that belongs to it. Tracks with no text of their own should keep the disc's text. Every row should show the disc's genre text, for any code, whatever its encoding, and also when the record is cut short.

Today the pack decoder splits each pack type's byte stream at zero bytes and hands the pieces to rows in order, starting from the track number the pack names. The old test states the consequence plainly: "The empty string is dropped, so track 3's performer lands in track 2's row." It also records the tab case: later tracks carry the tab that means "as before", and it is "taken as it stands". For the real Krosis disc this means only row 0 gets the artist, and rows 1 to 9 get a tab instead of "Krosis".

The cause is that counting strings and assigning them to tracks has been treated as optional bookkeeping. On a disc, every string ends in a zero byte, including an empty one, and a string runs on across packs. The track number in a pack only names the track that owns the pack's first byte. So an empty string still takes a track slot, and the decoder must advance the track on every terminator, even two in a row and even at a pack boundary. I'll let an empty track text fall back to the disc's text, meaning the string for track 0. I'll resolve a lone TAB to the previous track's resolved value. Then {"Disc", "AAA", "", "CCC", "\t"} gives "AAA", "Disc", "CCC", "CCC".

Genre (type 0x87) is a different kind of record. It is not a list of track strings. It is a two-byte genre code, then a zero-terminated text, and it describes the disc. Decoding it as strings turns the code bytes into either a false terminator or stray characters. I'll read the code and the text apart and copy the text into every row's genre cell. The code's value should not matter: an undefined 0x7f7f still yields "Polka", and a code with an empty text yields an empty genre. A record of one byte is too short even for the code, so it must leave the genre empty without reading past the end. Latin-1 bytes such as 0xF6 must come out as UTF-8 through the same conversion the other texts use, so "Krautör" reads correctly.

I need a test helper that builds packs the way a disc does. It concatenates the strings with their terminators and then slices every 12 bytes, stamping each pack with the track its first byte belongs to. Looping the disc performer's length from 1 to 26 puts its terminator at every position within a pack, including the last byte. That is where an off-by-one in "which track starts this pack" would show up. The libcdio dump gives a real genre record, code 5 with "Feline classic music", and three distinct per-track performers to check against.

The existing overlong-string test used genre packs to show that a string cut at the 1,024-byte buffer still lets the next one find its track. With genre now carrying a code, that check no longer fits type 0x87, so I'll move it to performer packs. I'll rename the test, since empty strings are now covered by their own test. With the AAA/CCC performer pack and the genre packs gone from it, the expected return count drops from 7 to 5. That count is probably the number of strings or cells applied, which I should confirm while editing.

What the tests must pin down: empty track texts never shift later tracks, wherever a terminator falls in a pack. A TAB copies the previous row. The genre text, and never its code, fills every row, and short or undefined records do not go wrong. The first-block-only rule and string continuation across packs stay as they are.